The composed-frame tests check pixels after sequences of frames, but nothing checks how much of an edited frame is composed again. A frame that repeats the last one, or changes only a few calls, should be composed again only on the tiles those calls touch. The headless back end now copies only the changed tiles into the presented frame, so wrong damage would leave stale or missing pixels. I want a test that covers common edits to a frame of separate pictures, fixes the number of tiles composed again for each, and checks the result against the same frame drawn whole.

The headless back end no longer swaps two full buffers at each present. Instead, `compose_and_show` walks `damage()` and copies each damaged rectangle from the composed frame into `shown_`, much as the window back end puts tiles on the window. So the damage set decides exactly what reaches `presented_pixel`. If damage is too small, the presented frame keeps old pixels. If it is too large, work is wasted. The existing tests check pixels at named places and compare many edited frames with whole ones, but none of them counts tiles.

For the layout I use five identical red pictures in a row: `P 1` at x 64, 192, 320, 448 and 576, all at y 64. The comment states each sits on 2 x 2 tiles of its own, so every call owns four tiles and no two share one. That makes the expected counts simple arithmetic:
- The same calls give 0.
- Taking one out gives 4, and putting one in at 64,320 gives 4.
- Moving one gives 8, for its old and new tiles.
- Taking one out and moving a later one gives 12.

The swapped pair is the subtle case. Swapping the first two calls changes no pixel, since the pictures do not overlap, yet I expect 4. That is probably because the matching of old calls to new keeps one of the pair in place and treats the other as taken out and put back on its own tiles. I keep that expectation because it reflects how calls are matched, not pixels.

To read the count I subclass `HeadlessPlatform`, override `present()` to call the base, and record `damage().count()` afterwards, starting from -1. Each case uses a fresh platform with `load_pictures`, draws the first frame and then the edited one, presenting after each. The count left behind therefore belongs to the second present. Each case runs under `SCOPED_TRACE` with its name.

The tile count alone could pass while the pixels are wrong, so I also compare the presented frame with a `Fixture` that draws only the edited frame. A back end's first frame is composed whole, which makes that fixture a fair reference. I sample every 8 pixels over 1024 by 768 and report coordinates on mismatch. I also update the file's header comment so it mentions the tiles an edited frame composes again.